When a cell record's written length and a length taken from its content both leave the following records in step, the reader always trusts the content's length. If a FORMULA's token count or a LABEL's character count is damaged, a sound record gets "mended" to a longer length. That swallows the records after it and loses cells. The reader should keep a written length that is in step unless there is real evidence against it. That evidence is the records after it running onto the content's place, or a written length too short to hold the words the content's length is read from.

Today `CheckCellLength` first keeps the written length when a CONTINUE follows it and lines up. Otherwise it walks `FOwnLengths`, the lengths the record's content gives it. It takes the first one at which `LinesUpAt` holds, calls `SetRecordLength` and returns Mended. Only when none of them lines up does it fall back to the written length, provided that one lines up. So whenever both a content length and the written length are in step, the content length wins outright. If the content itself is damaged, for example a FORMULA's token count raised by a bad byte, a record whose written length was right is stretched over the records that follow it. They are lost as cells. That is the fault.

The fix is to decide between the two only when both are in step. I compute once whether the written length lines up and reuse that at the end instead of calling `LinesUpAt` again. Inside the loop, for an own length that lines up, I keep the written one in two cases. The first is when it is shorter than the own length and stepping from its end does not land on the own length's place. The second is when it is too short to even hold the bytes the content's length is read from. Those bytes are at 22 for FORMULA, 9 or 8 for LABEL depending on `biff8`, and 4 otherwise. In that second case the content length was read past a body that lost bytes, so it cannot be trusted. When the written length is longer than the own length, the shorter own length is still taken, as before. When the written length is shorter but the records after it step exactly onto the own length's place, the written length was most likely lowered onto bytes of the record's own body that happen to read as records. Then the content's length is right, and I still mend to it.

To tell whether the records after the written end "pass through" the own end, I need the same stepping `LinesUpAt` does. That includes the rule that a fixed-length cell or row record is taken at its fixed length when a record of the stream's ids follows there. Duplicating that logic would let the two drift apart. So I pull the single step into `StepInStep`, which returns the next position or -1 when no format record id stands at `pos`. `LinesUpAt` then uses it, folding in its own checks of `pos >= end` and `pos > end`. `PassesThrough` steps at most `kLinedUpRun` times while the position is non-negative and below the target, and reports whether it lands exactly on the target. Both need declarations in the class.

Edge cases come next. `PassesThrough` does not consult `FNextBOF` or the stream size itself. Its target is `body + own`, which the loop has already required to be within `end`, and it stops once it reaches or passes the target, so it should not wander. A -1 from `StepInStep` ends the loop and yields false, meaning the written length is kept. The order of `FOwnLengths` still matters: the first own length that lines up is the one compared. I should probably check whether any later candidate could have justified a mend that this now refuses.

`LinesUpAt` must behave exactly as before after the extraction. The BOF depth handling still reads `h.RecID` and `h.Length` from the header, now filled by `StepInStep`. The adjusted fixed length is written back into `h` just as it was.

Tests should pin down four cases. First, a FORMULA whose written length is right but whose token count gives a longer length that also lines up should stay Sound, with the next records read as cells. Second, a record whose written length is below the content-length offset should be kept. Third, a record whose written length was lowered so that its tail reads as records ending exactly at the content length should still be Mended to the content length. Fourth, a written length longer than a content length that lines up should still be mended down.